The tray wrapper and the softphone form don't follow the project's formatting style. Switch cases put the `return` on the same line as the label, and several short functions are written as one-liners with the body inside the braces. The code should be brought in line with how the formatter lays things out: case bodies on their own lines and every function body expanded. Behaviour must not change. The point is to keep formatter runs free of noise and diffs readable.

Right now `FromQt` maps each `QSystemTrayIcon::ActivationReason` to a `TrayActivation` with the case label and its `return` on one line. Several one-statement members are also collapsed onto a single line: the destructor and `RemoveIcon` that call `icon_->hide()`, `Available` returning `QSystemTrayIcon::isSystemTrayAvailable()`, and `ReportsOnlyActivation` returning `StatusNotifierHostRegistered()`. The softphone form has the same pattern in `Picture41_Click` and `Picture4_Click`. There, the `UseDeskServices` initializer list breaks after `CreateAlsaMixer`, even though that line and the `QtTray` factory lambda fit together. I want whatever the configured formatter produces, not a hand-tuned layout, so that later runs leave these files alone.

Nothing semantic moves. The case order and the `default` fallback to `TrayActivation::Other` stay exactly as they are. The lambdas passed to `UseDeskServices` keep their order and captures. The other formatter-governed files probably also need a look, so the tree ends up uniformly clean. No new test is needed. The existing build and any tray or activation tests should pass unchanged, and the useful check is that running the formatter a second time yields no further edits.